The live-stroke latency benchmark reports one "release to frame" number. That number hides the cost that matters most on a software driver: merging the finished stroke into its layer, with its undo records. The view is about to show the pen's last segment as soon as the button comes up, painting that frame while the release is still being handled, and only then merging. The benchmark should report two things: how fast the last segment appears, and how long until the merged layer is on screen. These should be compared with the bare-widget baseline like the other rows, so the gain can be seen and kept.

Today the driver widget attributes inputs to frames with an event filter on the view. On every Paint event it sets m_coveredByPaint to m_handled. When the frame callback fires, every input from m_shown up to that count gets stamped with the current time as shownNs. m_handled only advances after event() returns from dispatching the synthetic mouse event. That fits a view that calls update() and paints later. It does not fit a view that repaints synchronously from inside its release handler. That paint happens while the release is still unhandled, so the filter credits it only to earlier inputs. The release would then be stamped by the next frame, which is the merged one, and "release to frame" would keep measuring the merge.

The fix is to know which input is being dispatched when a paint arrives. I keep m_handling as that input's index, set just before the mouse call (or the bare update()) and cleared to -1 right after. In the filter, a paint during handling covers inputs up to m_handling + 1. Otherwise it covers up to m_handled, as before. Separately, m_settledByPaint takes m_handled on every paint. That means the first paint after an input's handler has fully returned, which for a release is the frame with the stroke merged into its layer. The frame callback stamps a new settledNs field on the inputs from m_settled up to m_settledByPaint, next to shownNs.

The simpler alternative would be to bump m_handled before dispatching instead of after. That would make every paint during a handler count for it, but it loses the "after handling ended" point, and that point is exactly the merged frame I want to time. Asking the view to report when the merge is done would tie the benchmark to view internals. Watching paints and handler boundaries needs nothing from the view and still covers the release case.

There are some edge cases. Folded moves never set m_handling, so they are still covered only through m_handled, as now. In bare mode the handler just calls update(), so no paint lands inside a handler. There shown and settled coincide, and the baseline's "release to merged frame" equals its "release to frame", which is the right reference. reset() must zero the new counters and put m_handling back to -1, or a stale index from a previous round could misattribute the first paint. allShown() now waits for both shown and settled on every input, so a round ends only after the merged frame. If that frame never comes, the round's wait behaves as it does today for a missing frame; how that wait is bounded still needs a look.

Beyond the driver, Round gains releaseSettled. It is computed from the last input's settledNs and becomes NaN when the field was never stamped, rather than a bogus negative. A new table row sits between "release to frame" and "frames per second", and the summary line adds its stroke-over-bare ratio. The header comment should explain both release figures so the table reads without the source.

A run should pin down a few things. With the view's synchronous release frame, "release to frame" should drop below "release to merged frame" for strokes. For the bare widget the two should match. Neither should print NaN. The press and move figures should be unchanged, because their paints still happen after handling and the covered count for them is the same as before.